When an admin command is given a mistyped --db path, it quietly creates a new, empty database and works on that. It reports nothing, or "no team", instead of pointing at the bad path. Only the commands that start a database, add-team and seed-demo, should create the file. Every other command should fail with a clear message naming the missing path, and should leave no file behind.

Right now RunAdminCommand builds a TServerStore straight from the --db argument for every subcommand. Opening the store probably creates the SQLite file when it is missing. So "check", "teams", "list", "import", "add-user", "add-group", "add-profile" and "set-default-access" all turn a typo into a fresh empty database and then act as if it were real. Changing the store to never create files won't work, because add-team and seed-demo must create them. The decision belongs here, where the command is known. Before constructing the store, I check whether the command begins a database. If it doesn't and QFileInfo::exists is false, I throw ECalveroError with the absolute path and a hint naming add-team and seed-demo.

A test should run each of the other commands against a missing path. Each should exit with code 1, print the path and "no database" on stderr, print nothing on stdout, and leave no file. Then add-team should create the database, and check on it should print "ok".